The application's messaging engine covers the island list, the conversations, the realtime connection, desktop notifications and the badge. It does not yet build what an open chat needs. There is no shared message cache, no agent-typing state, no saved drafts, no store of unsent texts for each signed-in user, and no way to upload attachments. The chat session QML plugin is only imported behind a build flag. The chat screen should always be available and be backed by one set of these pieces, created once for the running app and kept in step with the session and the realtime connection.

Today the parts struct inside MessagingServices owns the session-facing stores (groupCount, conversations), the ImApi, the RealtimeManager with its RealtimeLifecycle, a ConnectivityWatcher and the desktop notifications. provideTo hands only groupCount and conversations to QML. Nothing here can build a chat session. Its constructor wants a chat API, the IM API, realtime, a message cache, a typing store, a draft store, the group count and conversations, analytics, a clock, an install id, an uploader and a way to reach the unsent texts. The app probably has no single owner for any of these, which is likely why the chat session plugin sat behind KELO_HAVE_CHAT_SESSION. I want it imported unconditionally.

I will put the new pieces into the same Parts struct rather than a separate chat-services object. They depend on session, clock, imApi, groupCount and conversations, which Parts already owns, and the lifecycle also has to reach the cache and the typing store. Because C++ builds members in declaration order, that order decides what is valid. uploadApi, chatApi, cache, typing, drafts, storageNetwork and uploader have to come before realtime and lifecycle. ChatSessionContext has to come last, because its deps include realtime. The uploader options read &storageNetwork and &uploadApi, so both must be declared above the uploader. The lifecycle options gain o.cache = &cache and a clearAllTyping callback that calls typing.clearAll(). That way a realtime lifecycle event can reset stale typing indicators, and the cache is tied into the lifecycle.

Uploads go to object storage, and I do not want session credentials sent there. So I will give the uploader its own QNetworkAccessManager instead of reusing the HttpClient. The upload API itself, which asks for upload slots, still uses deps.http.

The unsent-message store is per user and cannot be built once up front. I will create it lazily behind a callback. unsentStore() returns null when session.userNo() is empty. It rebuilds the store when the signed-in user no longer matches the cached unsentUserNo, so one user's unsent texts never show up for another. The store is rebuilt only when it is asked for, not when the user signs out. The previous user's store object stays alive until the next request with a different user. That seems acceptable because it is keyed to storage by user number. The install id is resolved the same way through a callback, getOrCreateInstallId(deps.storage), so it is read only when a chat needs it.

Drafts, unsent texts and the install id all need persistent storage, and MessagingServices has no access to it today. Deps gains a core::LocalStorage reference, and AppServices passes its existing storage into the messaging initializer list in the new position after http. The class comment should say that the engine now also holds what every open chat is built from. The app's plugin imports drop the chat-session guard. Anything else that builds MessagingServices::Deps, such as test fixtures, needs a look so it also passes storage.

Tests should cover a few things. unsentStore() returns null before sign-in. It returns the same instance on repeated calls for the same user, and a fresh instance once the user number changes. The chat session context is registered as a QML singleton next to the other two. A lifecycle transition that clears typing actually empties the typing store. The existing QML screen registry test should keep passing now that the chat session plugin is always linked in.